The data-folder and locate-dialog tests have grown into small overlapping cases and carry assertions that add little. The setting-wins case and the ini-or-worker case each build the same fixture for what is one rule about where the data folder comes from. The dialog test also checks incidental state along the way. The suite should state each behaviour once, under a name that reads as the rule, and cover no less than it does today. Fewer near-duplicate tests make the rules easier to read and cheaper to maintain.

Today `TheSettingWinsAndTheIniIsNotRead` writes `keys::DataLoc` and an ini holding a `[cardmain]` header. It expects `find()` to return the setting, with no `FileOp::Open` and no worker asked. A separate test then runs a table of ini contents: the line after the first header whose first nine characters are "[cardmain" is taken whole and stored, and without one the worker is asked. Both are one lookup order, setting first, then ini, then worker. I am merging them into `TheSettingOrTheIniNamesTheFolderOrTheWorkerIsAsked`. The merged comment states the whole order, and the case table keeps running inside the same test body.

The risk is state carried over. After the first block, `DataLoc` is still set, so the ini cases would never be reached. Before I trust the table, I need to check how the loop resets or overrides the setting, and whether `files` and `asked` are counted fresh per case. The table entries themselves, like the padded UNC path kept with its spaces and the bare `\n` line endings, must stay exactly as they are. They are what pin "taken whole".

In `OkIsEnabledOnlyOnAFolderWithTheMarkerFile` I am dropping two checks. One is the empty `status()` at the start. The other is `closed()` being false after `chooseDrive("/")`. The test's point is when OK is enabled, and both checks are incidental. Whether the dialog stays open is probably covered by the tests of what OK stores, but I still need to confirm that. Alongside this, the job-file eight-bit case goes into the column-layout test by using bytes like \xF6 in the name and description fields, so one expected line pins both the columns and the preserved bytes. I am also removing an unused `FileError` using-declaration and an unused `WindowsPath.h` include elsewhere.